The tool now carries rows above the header (a title, a date) through unchanged, and it rewrites its own result columns when a list that was worked out before is run again. The model that checks the tool's output still assumes the first record is the header and that the whole input parses with one separator. It therefore reports a fault on correct runs: titled lists, lists with Korvel's columns already in them, and titles whose separator differs from the header's. The model should accept these outputs. It should still catch a real header being passed through as if it were a title.

Today `MustBeAccepted` says the tool must accept any list whose first record names the input columns. `RequireFaithfulOutput` parses input and output with the separator the model tells from the text. It requires the input to be well-formed and then compares the output row by row against an input whose first record is the header. Both checks break on the tool's new behaviour. A title line now comes out as it went in, so the output's first record equals the input's instead of extending it. A header that already holds outcome, rule, power_kw and the rest has those columns replaced, or refused when they are partial or out of order, so neither "must accept" nor a field-by-field comparison holds.

For lists worked out before, I don't want to reimplement the tool's replacement rules in the model. I'll recognise such a header and have the model ask nothing of it. The header counts as one when it holds two or more of Korvel's eleven column names: the six output columns, the four working columns and notes. A single match such as a user's own "notes" column shouldn't flip the model's expectations. `MustBeAccepted` then also requires the header not to hold Korvel columns, and `RequireFaithfulOutput` returns early for such inputs.

For titles, I detect that the output's first record equals the input's first record. That can't happen for a real header, because the output header always gains columns. When the separator is told from the title line, the list below may not parse, so the requirement that the input be well-formed has to move after this check. When either side fails to parse or is empty, I fall back to comparing the first non-empty line of the decoded text, skipping leading CR and LF. Once a title is recognised, the model asks no more about the rows below, since the header may use another separator. The one thing it still demands is that the carried-through first record is not something the model is sure names all six inputs. That would be the tool mistaking the header for a title. "Sure" means every field reads as a known name, so any unsure field makes the model hold back rather than raise a false fault.

Edge cases I'm thinking about: input that is empty or holds only line ends, where the first line is empty on both sides. Input that parses while the output doesn't, which uses the line fallback. Headers whose names `ReadName` finds unsure, where the model stays silent. Elsewhere, the tool's header search over the first ten rows and the reader's new `FirstLines` are what produce these outputs. The model doesn't mirror the ten-row bound, so that limit is probably better covered by a direct test.

Tests should pin down several cases. A titled list passes the model. A header passed through unchanged is reported as "a header taken for a title". A list run twice with its Korvel columns is neither required to be accepted nor compared. A list with only one Korvel-like name is still checked fully.